When a port closes or the process exits, the calls that end a BLE link are posted to the bus thread, and nothing waits for them. They can still be unsent when teardown continues, so BlueZ may never get the disconnect or StopNotify. Other threads need a way to wait, for a bounded time, until what they posted has gone out on the bus. A dead bus must never hold up a close.

Right now Post only queues work and wakes the bus thread. The loop connects, runs posted work and due timers, processes the bus, and then waits. A caller cannot tell when its work has run, let alone when the messages it sent have been written. sd-bus can still hold them in its write queue. I want a Flush(timeoutMs) that other threads can call. It posts a marker behind their earlier work, so FIFO order guarantees that work has run. It then waits on a condition variable under the existing mutex_ until the marker is completed. After Process, each loop pass completes pending markers when sd_bus_get_n_queued_write reports nothing queued or there is no connection. Waiting for replies would let a slow bluetoothd stall a close, and the contract is only "written". The timeout (linkEndFlushMs elsewhere) covers a hung bus. Called on the bus thread it would deadlock, so I record the thread id in an atomic and return false there. Before Start it returns true at once.

The done flag is a shared_ptr, so a waiter that timed out leaves the marker valid. Flags are set under mutex_ so wait_for sees them. Since "lost" now also marks the bus unreachable, I am moving the reset of unreachableLogged_ to when a connection turns ready. That way repeated losses log once. Tests should pin down that a flush waits for queued writes, returns on a lost connection, and gives false on timeout.